Recovery mode only carves photos that are stored as one contiguous run of bytes. On media where a photo's clusters are scattered, those photos are lost or come out damaged. When fragment recovery is requested for the run, recovery mode should reassemble and write out fragmented photos, while ordinary contiguous carving keeps working as before.

Today `analyse_mapped_bytes` sends every recovery run to `recover_jpeg_streams`. That function writes each whole stream from start to stop as one contiguous region. It has no way to follow a photo whose scan continues in a later cluster. I want a separate path, `recover_fragmented_streams`, chosen when `carving.fragments` is set, and the existing carver stays the default. A new path is better than making `recover_jpeg_streams` fragment-aware, because the contiguous carver is simple and I want its behaviour left alone. The new path can build on `plan_photo_recovery`, which plans each candidate from its SOI using the cluster size. It now also reports progress through a callback during both of its passes. File creation and the reporting after the "restore" line have been moved into `write_carved_file` and `report_carved_file`, so both paths share numbering and the failure tally.

Tests should check that recovery without `fragments` still produces the same files. With `fragments` set, a photo split across clusters should be rejoined.